Doors and chests currently count as open the moment they are told to open. They should instead play a short opening motion and stand open only when it finishes, as the game does. The contract tests need to reflect this, including when a key is spent.

Today a door or chest flips to open inside OpenDoor or OpenBox, so the tests check IsOpen right after the call. Once opening becomes a motion, the object is handed to the map as a pending object and only opens when it finishes moving. The contract test has to step the map until that motion ends. The test map therefore needs to keep moving objects in the order they started and tick them on each update. It should report how many updates it took before the heroine and every moving object were idle. A floor without the heroine gets no turn ticks. An object that starts moving during an update joins the end of the list and is ticked in that same update.

For the door, the test should pin down that it is not yet open right after OpenDoor, that UpdateUntilIdle returns 4, and that passage and sight are then clear. For the chest, it should still block passage once open. The hero tests change to match: the key is spent as the door starts to open, and the door or chest must be ticked until finished before its opening counts.